A project export can produce an archive that the import then refuses. This happens when the menu names a column document that is absent, when a column file has a name an archive cannot hold, or when the project has more files or a longer file list than an import accepts. Export should refuse such projects up front, and import should reject an archive whose Default.Pro names a column it lacks. Ctrl+C during a long export or import currently leaves temporary files behind; the work should stop cleanly instead. Error and report text must not pass C1 control characters through to the terminal.

Right now export adds every regular file that passes `IsColumnDocumentName`, whatever its name. Only non-regular files go to `LeftOut`. `NameProblem` rejects C0 controls and names that are not UTF-8, but valid UTF-8 in the range U+0080 to U+009F gets through. `Quoted` masks C0 and 0x7f bytes, and masks high bytes only when the whole name is not UTF-8, so a well-formed C1 character reaches the message unchanged. Export also checks only `limits.TotalBytes` and never the entry count or list size. An export can therefore succeed and write an archive that the import turns away, which the user finds out far too late.

For names, I will make `NameProblem` also refuse the two-byte sequences 0xC2 followed by a byte below 0xA0, since those are the C1 controls. The masking in `Quoted` should move into a shared helper in platform/Text.h, `ControlCharactersShown`, which covers C0, C1 and non-UTF-8 bytes. The CLI can then pass `e.what()`, the archive path and the `LeftOut` lines through the same helper. Export will run each column document name through `NameProblem`. Any name it refuses goes to `LeftOut` with the same "(a name an archive cannot hold)" wording the image files already use, and is not written.

Leaving a bad column out only helps if the menu does not need it. So I want one check that reads the project with `TDProject::TOpening::Inspect`, walks the column menu items, and reports the first column whose file-name part is not present. "Present" means different things on each side. On import it means a plain file in the extracted folder. On export it means a name among the collected entries. A template that takes a predicate covers both cases and keeps the rules in one place. I use only `FileNamePart` of `ColumnFile`, because that is all the import reads. On export the failure message says the column "is missing or cannot go into an archive", because a file that was left out for its name looks the same as one that was never there. On import, `CheckDocuments` rejects Default.Pro for naming a column the archive lacks.

The entry count and list size limits belong beside the byte limit, before any temporary file is created. That way a refusal leaves nothing behind. The list text is built once at that point and reused when the archive is written, rather than built a second time inside the writer block.

For cancelling, I add an optional `const std::atomic<bool>*` to both `ExportProject` and `ImportProject`, with a null default. The header declarations need updating, and existing callers keep their behaviour. The flag is checked once per block in `AddFile`, before each in-memory entry, and in the reader's data loop. When set, it throws a `TError` such as "The export was cancelled" with the archive path. That throw goes through the existing failure path, so the leftover guard removes the temporary file or folder. I avoid anything more intrusive than a flag check. In the CLI, a scoped handler for SIGINT, SIGTERM and SIGHUP sets the flag and resets the signal to its default, so a second Ctrl+C still kills the program. The scope guard restores the previous handlers afterwards.

Tests should pin down several things. A column file with a C1 name appears in `LeftOut` and is not counted among the exported files. Export fails and leaves only the project folder in three cases: when a column is damaged, when it is removed, and when it is renamed with U+0085 and Default.Pro is edited to match. In the last case the message should read "Column3?.Clm" is missing. A pre-set cancel flag should make both export and import throw the exact cancel message and leave no temporary files behind.